The raw search asks every keyless analyser to look at every sector, even when a single fixed byte would already rule it out. That makes the scan slow. Analysers built from format rows should be able to declare such a byte, so the search can compare it cheaply rather than calling the analyser.

The interface is gaining a virtual GetLandmark, which defaults to none. The search controller's indexing already reads it to pick keyless analysers by landmark byte and offset. This file holds the row-backed analyser. It forwards AnalyseBuffer to m_row.recognise and sizes through m_row.size, but it never exposes a landmark. That means every format built through CreateRowAnalyser or CreateRecognisedAnalyser still falls back to "ask me". So the row needs a landmark field, and RowAnalyser needs to override GetLandmark to return m_row.landmark. CreateRecognisedAnalyser also has to copy format.landmark into the row. Right now it passes an empty third member and drops the landmark. Keeping the value on the row data avoids a subclass per format, and it matches how RecognisedFormat and KeyedFormat already carry it.

The AnalyserRow definition has to change to hold the field. The keyed-format builder probably needs the same forwarding, and that still needs a check. A test should confirm that a recognised format declared with a landmark, such as BMP's 'B' at offset 0, reports that landmark through GetLandmark. It should also confirm that a format without one reports none.